While a phonebook read or write runs, its progress box can be put away with Esc or by closing the window. The job keeps running with nothing on screen, and when it ends, its result has nowhere to show, so the user never learns whether the phonebook reached the device. The box should stay up until the job's outcome is on it. Then it may be closed as usual. Every outcome that is not a plain success, including "sent but not confirmed", should leave the message with an OK button rather than an empty or stuck box.

Today `CMsgTipDlg::ShowOutcome` and `ShowProgressOutcome` take a bare int and compare it against `kOutcomeSuccess`, `kOutcomeFailure` and `kOutcomeTimeout`. Success stops the progress timer, fills the bar to 100 and arms the self-close timer. Failure and timeout hide the bar and show the OK button (1062). Any other value updates the text and does nothing else. Cancelling the box does not check whether a job is still running, so Esc or a window close probably just ends the modal loop. The box disappears while `ActiveProgressDialog()` would have pointed at it, and a later outcome lands on an ended dialog, which only changes its text.

I want the dialog to remember the outcome it was given. `ShowOutcome` stores it in an optional `m_outcome` before the early return for a dialog that is not yet created or has already ended. `OnCancel` refuses to end a progress box (`!MessageMode`) until that member holds a value. I could instead disable Esc alone or hide the title-bar close button. But `close()` and the window manager are other ways out, and gating the one cancel path covers them all. I still need to check that a close event really routes through `OnCancel`. The test calls `dlg.close()` as well as pressing Esc for this reason.

Along with this, the outcome becomes a typed `JobOutcome` (Success, Failed, TimedOut, Unconfirmed, Unreachable) instead of an int. The non-success branch in `ShowOutcome` becomes a plain `else`. Without that, an Unconfirmed or Unreachable outcome would hit no branch, and the gated cancel would leave a box with no button and no way out. With the enum, a switch elsewhere, such as the command line's exit-code mapping, gets compiler help when a case is missed.

A few edge cases matter here. An outcome can arrive before `OnInitDialog` runs. Storing it and replaying it with `ShowOutcome(-1, *m_outcome)` at init keeps that case from leaving an uncancellable box. I need -1 to fail `resources::HasString` so the stored text is kept. An outcome after the dialog ended must still only change `MessageText` and must not start the self-close timer. The existing `progressFailureShowsOk` test checks exactly that. Message-mode boxes must keep closing on Esc as before. The cross-thread path, where `ShowProgressOutcome` is called from a worker, just carries the new type. The existing tests switch from `kOutcomeSuccess` and `kOutcomeFailure` to `JobOutcome::Success` and `JobOutcome::Failed`. Other callers, such as the sync code, the main window and the command line, need the same move.

The new test, `runningJobCannotBeDismissed`, runs a progress box modally. Inside the loop it presses Esc and calls `close()`, then records whether the dialog is still visible and still the active progress dialog. Next it delivers `JobOutcome::Unconfirmed` with string 136 and checks that OK is now visible. It presses Esc again and expects that to end the dialog. After `DoModal` returns, the test checks that the box stayed, that `Result` is 2 for the cancel path, and that `MessageText` equals `resources::String(136)`.